The recorder has no window. Started with no options it only prints an error saying the build has no window and that it must be started with --headless or --demo. Users expect to run norvista and get the recorder's window with the cameras of the program folder, as a desktop recorder should. The demo camera should also come up in the window when there is a display, and it should keep running headless on a machine without one. When the window is asked for and no display exists, the program should say so plainly and point to --headless rather than fail obscurely.

Right now main() builds a QCoreApplication first and then parses the options. It rejects TAppMode::None with the "this build has no window" message and exit code 2, and otherwise runs the headless path. In that path, --demo sets up a TDemoCamera and a demo home, while --headless uses the resolved program folder, and both hand off to THeadlessRunner. So the default mode leads nowhere, and there is no path to a GUI at all.

The options header changes the default mode from None to Window. main() then has to choose between two kinds of Qt application: the window needs a full QApplication, while headless must stay on QCoreApplication so it works without a display. Because only one application object can exist, it can't be created before the mode is known. I plan to parse the options without any Qt object and then branch. The existing headless body moves, unchanged, into a RunHeadlessProgram helper in an anonymous namespace that creates its own QCoreApplication. The window path calls RunWindowProgram, declared in DesktopApp.h, which is probably where the QApplication gets built. argc is passed by reference because Qt keeps a reference to it.

Display detection goes through DisplayAvailable(), which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for a non-empty value. QT_QPA_PLATFORM counts, so offscreen test runs qualify. The plain default mode with no display is an error: it exits with code 2, names the three variables, and suggests --headless. Falling back silently would look like the window was broken. Demo is different, since it is meant to run anywhere, so with no display it quietly goes headless. The comment at the top of the file has to describe the three modes.

Parsing and the --help output stay ahead of any Qt object, so --help works with no display. A parse error still prints the usage and exits with 2. In tests I want to check that DisplayAvailable treats empty variables as unset, that the default mode is Window, and that --no-splash gets parsed. The routing in main() is harder to test, so it probably needs a manual run with and without DISPLAY.